The debug messages that the GMT spin box logs from valueFromText and textFromValue come out oddly spaced, and the text argument is wrapped in quotes. They should read cleanly, like "valueFromText (+3:20)" and "textFromValue (-30)", so logs are easier to read and tests can match them exactly.

Right now CKR_GMTSpinBox::valueFromText and textFromValue stream into a plain qDebug(). qDebug puts a space between each streamed item and quotes QString values, so the logged text has extra spaces inside the parentheses and quotes around the value. Because of that, the test has to match these lines with loose regular expressions like "^valueFromText \( .*\+3:20.* \)$" rather than the real text. I'll switch both calls to nospace() so the parts join directly. The literal "valueFromText (" still keeps its own space before the parenthesis. valueFromText also needs noquote(), because its argument is a QString. textFromValue streams an int, which qDebug never quotes, so nospace() is enough there.

Then I'll change the test to expect the exact strings "valueFromText (+3:20)" and "textFromValue (-30)". Matching literal strings fixes the format in place, so spacing or quoting drift will fail the test. The CKR_GMTSpinBox::validate message stays matched by its regex, because I'm not changing that output here.